Achievement descriptions put the target number into the text but never change the word next to it. The result is "Win 1 missions…", and Russian cannot pick among its three noun forms at all. Descriptions should use the correct singular or plural form for the count in each shipped language.

Right now getAchievementDescription translates the description attribute, finds the first "%d" in it and replaces it with the achievement's target. The noun after the number is fixed text, so a target of one reads wrong in English. Russian is worse: it needs one, few and many forms depending on the number, and plain replacement can't express that. The fix belongs in the data, not in branches in the code. The strings carry counted-word groups like "{mission|missions}", and each language's table names its rule through a plural_rule key ("en", "ru").

So instead of the local find-and-replace, I'll route the description through a shared Engine::formatCounted, passing the target and Engine::currentPluralRule(). That way other counted texts can reuse it too.

Bar-less groups such as "{0}" stay substitution markers and must not be read as plural groups. The English and Russian tables both need updating. Tests should load the shipped achievements with each table. They should check that a target of 1 gives the singular ("Win 1 mission…") and that 5 gives "missions" or "миссий". A Russian few case such as "Наймите 3 командиров" should be checked as well. A data test should also check that every group has the right number of forms for its language.